When the held-transaction count on the cashier page fails to load, the error is only written to the log. The cashier just sees a count of zero with no explanation. Such a failure should be reported the same way the rest of the cashier page reports its failures, so it is visible and handled consistently.

Today `refresh_count` wraps `held_carts_.active_count()` in its own try/catch. It calls `log_exception` with the key "cashier.held_count" and carries on. The comment assumes the held-carts dialog will explain the problem once it is opened. Until then the count silently reads zero. `ShiftFlow::refresh` has the same ad-hoc pattern for the shift state and the cash summary. I'm moving all of these onto the page's `guarded` helper, which takes a title and a log key. I'm doing this rather than keeping a local catch per call site, so that how a failure is surfaced is decided in one place. The title here is "Transaksi Ditahan" and the key stays "cashier.held_count". Once nothing in this file logs directly, the logging include goes away.

On failure `count` stays 0, and the shift bar is still updated afterwards. The hold button is still enabled from `shift_usable()`. The lambda captures `count` by reference. That is only sound if `guarded` runs the callable synchronously, which I should confirm. A test should make `active_count` throw and check two things: the failure is reported under that title, and the bar shows zero with the hold button's enabled state unchanged.